When a test drops the fake radio's line, it should behave like a pulled cable or adaptor. The device should vanish and the program's port should see a hang-up. No other pseudo-terminal should take over that name while the radio exists, so reopening the old path finds nothing.

Today `closeLine()` closes both the master and the slave descriptors of the pseudo-terminal. Once both are closed, the kernel can hand the same pty number to the next one allocated. Another `FakeRadioPty` created in the same test could then answer at the dropped radio's path. A program that reopens after a drop would find a live device instead of a missing one. So I keep the slave open in `closeLine()` and close only the master, which still removes the device node and hangs up the program's side. The slave gets closed in the destructor after `closeLine()`, before the wake descriptors.

`closeLine()` still sets `lineClosed_`. The slave is guarded by `slave_ >= 0`, so a double close can't happen. The header comment on `dropLine()` should say the same thing. Several tests use hard-coded "/nonexistent" paths for missing ports, and those probably want a shared helper. A test should drop the line, create another fake radio, and check that reopening the old path fails.